Checking a book that holds many bets, up to around 100,000, is far too slow for the 排列3 plays other than plain direct numbers: 和值, 组选, 组三, 组六, 复式 and 组选和值. Counting a pick's bets, telling what a pick won against a draw, and working out its expected winnings all walk every bet the pick stands for, and reading each pick builds strings it never uses. I want counts, prizes and expected winnings for these plays to come out the same as now, but quickly enough that a large book checks and reports without a long wait.

Today `betCount` handles every play except `Play::Direct` by calling `forEachPlayBet` and incrementing a counter for each bet. `chanceOfPick` walks tickets with `forEachTicket` to add up expected winnings. Deciding what a pick won probably goes through a similar walk with `betRank` on each bet. On top of that, `parsePick` builds `playName(play)` up front even when nothing fails, and the sum and 组三/组六 parsing splits into fresh `QString`s, converting each sum part with `toLatin1` and `toInt`. None of this matters for one slip, but it is paid once per pick across a whole book.

The counts follow simple formulas, so no walk is needed. With `n` digits picked, 复式 gives n·(n−1)·(n−2) ordered numbers. 组三 gives n·(n−1). 组六 gives C(n,3), or C(n, 3 − popcount(dan)) in the 胆拖 form. 组选 is one bet, either 组三 or 组六 depending on whether its three digits are all different. The sum plays need, for each sum, the number of ordered numbers and of ascending 组三 and 组六 bets. I plan to build that table once, lazily, with `forEachNumber` and `forEachGroup`, then add up the entries whose bits are set in `s.sums`. Triples must not count as group bets, so a group entry with one distinct digit adds zero. `choose` has to return 0 when n < k, which covers a 组六 pick with too few digits. Keeping the counts split into straight, 组三 and 组六 lets me reuse them for expected winnings.

For expected winnings without filters, every bet of one kind has the same chance. I can price one straight bet, one 组三 bet and one 组六 bet with `betRanks`, `chanceOfRank` and `fixedPrize`, then multiply by the counts. Pl3 is the only game with these plays, so I cache its three values in a static and compute them directly for any other game. With filters set, I keep the existing ticket walk, because filters cut the bets in ways no closed formula follows.

For the result against a draw, only one bet of a pick can win: the drawn number itself for straight plays, or its digits in ascending order for group plays. A new `pickRank` parses the three drawn digits, sorts them when `playRow(play).group` is true, and checks membership with `inPick`. When filters are set it also checks `ticketPasses`, then asks `betRank`. It returns 0 for a draw that is not three digits, for any non-digit character, and for `Play::Direct`, which keeps its own path. The checking code then counts that single rank instead of walking the pick. `inPick` for `Play::Group` currently builds `codesOf(a, b, c)` and compares it with the stored number. I will compare the three characters directly instead, which assumes the stored number is in ascending order, the same assumption the current comparison makes.

Parsing should only build the play name when an error message needs it, so I will wrap it in a lambda. Splitting should use `QStringView`, so `differentDigits` takes a view. Sums are parsed by hand as one or two ASCII digits, and anything else becomes −1 so the range check rejects it. The error text stays the same.

Tests should pin down three things. First, for every non-direct play over a spread of picks (all digit counts, 胆拖 with one and two 胆, several sum sets), the new `betCount` must equal the old walk's count; I still need to confirm that the old walk's `false` argument meant filters were ignored, so the two counts agree. Second, `pickRank` must agree with the best `betRank` over the walked bets for all 1,000 draws, with and without filters. Third, the filter-free `chanceOfPick` must match the walked result within floating-point tolerance.